Drawing a force within a points or tonnage band, or re-rolling part of a budgeted force, runs a search of up to kBudgetTries generator tries. This happens every time, even when the same tables, choices, seed, band and design list were searched before. It also happens wherever the call is made, so a caller cannot let another place do the search. I want a searched outcome to be reusable. That covers both the winning try and the refusal text. The caller should also be able to say whether searching may happen here at all. Forces and refusals must come out exactly as they do today.

Today drawBudgetForce checks reach and the band's outer range. It then calls drawWithinBudget, which walks tries 0 up to kBudgetTries - 1 and returns the first force inside the band. On failure it computes bandChance and throws a BudgetRefusal carrying that chance and the copy-limits note. rerollBudgetForce does the same per re-roll through rerollWithinBudget, which only returned a bool. Nothing records which try won. Every repeat of the same request pays for the whole loop again, and for bandChance on a refusal, which is probably the costly part.

The draws are already deterministic. Try j of the first draw rolls budgetDice(seed, 0, j), and re-roll k rolls budgetDice(seed, k+1, j). So a single number, the attempt index, is enough to rebuild a found force. I am splitting the budget draw code so one try can be run alone, through drawBudgetTry and rerollBudgetTry. searchWithinBudget hands back the force with its attempt, and rerollWithinBudget now returns std::optional<int>. drawWithinBudget stays as a thin wrapper so its other callers are unchanged. I want to keep just the attempt index and the refusal text rather than whole Force objects. That keeps stored outcomes small, and the force is rebuilt from the tables anyway.

In this file I am threading an optional BudgetSearches pointer into both functions, with the default nullptr in the header so existing callers compile. The key for a draw comes from drawSearchKey over the table checksum, the choices, the seed, the band and the designs. The key for a re-roll comes from rerollSearchKey over the checksum, the force as rolled so far, the reroll and the designs. The re-roll key must use `rolled`, not the original force, because later re-rolls depend on the earlier ones and on the length of the rerolls list. I compute the checksum once, before the loop. The reach checks and refuseOutside still run before any lookup, so those refusals never depend on what was kept.

A kept outcome with no attempt rethrows the stored refusal directly. A kept attempt is replayed through drawBudgetTry or rerollBudgetTry. If that replay somehow does not fit, I fall through to a real search instead of trusting stale data. When nothing usable is kept and `searchHere` is false, I throw SearchElsewhere. That lets the caller route the work elsewhere. After a real search I store the outcome, success or refusal, before throwing or returning. That way a refusal is remembered too, including its bandChance text. For re-rolls a refusal leaves `force` untouched as before, since we only assign from `rolled` at the end.

Edge cases. With searches null, behaviour must match the old code exactly: the same refusal strings, and no key or checksum work. A force without a budget, or one without designs, keeps taking the plain rerollForce path before any key is built. rerollWithinBudget on a bandless force returns 0, so any outcome stored for it replays sensibly. tableChecksum comes from the new tables include. BudgetSearches, SearchOutcome and SearchElsewhere come in through the roster budget_searches header, which the header now includes.

Tests should check several things. A draw with an empty store gives the same force as one without a store. A second call hits the stored attempt and returns an identical force. A refusal is stored and rethrown with the same message. With searchHere false and nothing stored, SearchElsewhere is thrown. A chain of two re-rolls keys each step separately and replays to the same final force. A failed re-roll leaves the original force intact.